The hall silently swallows every command it does not handle, so a bogus or unknown command code looks exactly like a legitimate reply meant for a request dialog. That hides protocol mistakes. Unknown commands should be surfaced rather than quietly ignored, while known replies handled elsewhere still leave the hall untouched.

Right now the hall test lumps two different cases together under the comment "Commands the hall does not handle change nothing." It pushes a made-up code, 4242, and then a CMD_LOGIN_REPLY with KEY_RESULT 0. It checks that no prompt text appears and that state.account.loginName is still "Alice". The login reply is a real case: its request dialog handles it, so the hall should ignore it. The 4242 push only passes because the hall drops anything it does not recognise. Once unknown codes are surfaced, probably by reporting or asserting in the dispatch path, that push would trip the new behaviour and no longer counts as "changes nothing."

So in this test I drop the 4242 push and reword the comment so it covers only a reply whose request dialog owns it. The prompt and loginName checks stay as they are. The unknown-command behaviour itself needs its own test. That test should pin down that such a command is reported and does not simply vanish. I still need to look at how the hall's dispatcher exposes that report before I write it.